When optimizing a whole listed folder with "keep preformatted blocks" on, the optimizer only protects elements that are preformatted by tag, such as pre and textarea. Elements that a page's linked CSS makes preformatted still get their whitespace collapsed, and the page's look changes. The folder command should honor each page's linked stylesheets, but only sheets that lie inside the listed folder.

Right now DirectoryBatch::OptimizeAll fills the document for each entry and passes the caller's options straight to OptimizeStep. With keepPre set, styleSheets stays nullptr, so KeepingOptimizer never sees the rules from the page's sheets. The single-file path and the pipeline are getting a StyleSheetCache and a PageStyleSheets now, and the batch command needs the same thing. I'll create one StyleSheetCache before the loop. That way a sheet shared by many pages is resolved and parsed only once per command, not once per file. Inside the loop I'll build a PageStyleSheets from files.Entry(i) and listedFolder_, so Rules rejects any sheet that resolves outside that folder. I copy the options and set styleSheets only when keepPre is on and the caller hasn't supplied sheets of its own.

Edge cases: the loop runs to i <= count and breaks before Fill on the extra pass, so the linked object is only built for real entries. A missing or unreadable sheet gives nullptr, and nothing is kept for it. Tests should check two things. A class made white-space:pre by a sheet inside the folder keeps its spaces. A sheet reached through "../" outside the folder is ignored.